The path helpers, which clean, join, relativise and take the base, stem and extension of a path, live in the lorekeep "fs" module. Yet they are generic string utilities with nothing specific to lorekeep, and they sit apart from the other generic helpers such as string utilities, hashing and status handling in the shared core layer. Move them into the core layer under a path namespace next to those helpers. Every caller in the CLI, documents and store code, and the path test, should use that new home. Behaviour must stay exactly the same.

Today the path helpers are declared in "lorekeep/fs/path.h" and called as fs::Clean, fs::Join, fs::Rel, fs::Base, fs::Stem, fs::Ext and fs::Abs. They are purely lexical apart from Abs, which presumably consults the working directory and returns a core::Result. Rel returns an optional that is empty when one side is relative. Nothing in them depends on lorekeep types, while their neighbours in the includes are core/strutil.h and core/sha256.h. The module placement is the oddity. I'll move them to core/path.h under core::path. The helpers get grouped under their own namespace, unlike core::IsBlank and core::AsciiLower in the same layer. They should not be dumped flat into core, where names like Base and Ext would be too vague.

This is a mechanical rename, so the work is spreading it to every caller. That means the verify and list and search commands, repo registration, the documents loader and markdown FallbackTitle, the store's import key builder and UpsertRepo. I'll swap the include and qualify each call as core::path::X. Inside the lorekeep namespaces, a bare "core::" should still resolve to the top-level core namespace, as the existing core::Result uses already show. I also need to move the build rules so the new header is compiled into the core library. Anything that still includes the old header would break, so a grep for "lorekeep/fs/path.h" and "fs::" is needed to catch stragglers.

The path test should keep pinning down the same edge cases against the new names. Clean("/..") gives "/", Clean("") gives ".", and "../x/.." collapses to "..". A trailing slash is dropped in both Clean and Base. Rel of a directory against itself is ".", and a sibling gives "../other/x". Rel of a relative path is empty. Stem strips only the final extension and keeps case. Ext ignores dots in directory components. Abs yields an absolute, cleaned path. Keeping the expectations byte-identical is what proves the move changed no behaviour.